The bivariate normal ("binormal") reference tests currently allow a relative error of 2e-11, loose enough to hide real regressions. The reason is that the far lower tails (below 1e-90) only match the references to about 1e-11. Now that those tails are computed by quadrature, the test should hold binormal to a much tighter bound that reflects its actual accuracy.

The `tolerance` map in the reference-case test holds the largest relative error allowed for each function family. Binormal sits at 2e-11, and the comment above the map explains why: in the far lower tails of the bivariate normal, below 1e-90, the results agreed with the independent references to only about 1e-11. That one weak region sets the bound for the whole family, so a regression anywhere else in binormal could pass unnoticed. Once the far tails are computed by quadrature, as the gamma derivatives already are, the ceiling should come down to 5e-13. That is still looser than the 5e-14 used for gamma, beta and tF, and it leaves some headroom for quadrature error rather than sitting right at the observed worst case.

I'll update the comment so it says the far tails of the bivariate normal come from quadrature. I'll also drop the stale 1e-11 claim. I want to keep a single tolerance per family and not add a special looser entry for tail cases, because that would bring back the blind spot. I still need to confirm that every binormal entry in `refcases` meets 5e-13, especially the cases below 1e-90, since those are exactly what this bound pins down.